A modal dialog opened by a screen outlives that screen. When the screen is popped, covered by another one, or destroyed, its dialog stays on the window. If the screen was the dialog's delegate, the buttons then do nothing, so the user is stuck behind a dim overlay. The dialog should go away with the screen that opened it, and a button on an orphaned dialog should at least close it.

Today `ModalDialogView::modalDialogButtonTouchUpInside` forwards to `m_delegate.get()`, probably a guarded pointer that clears when the delegate dies, and then calls the handler. Once the delegate is gone, nothing closes the dialog. `FlowMainController` works around this by closing its dialogs in its destructor. That covers only destruction, not the screen leaving the window, and places like `FlowSuitCell` do nothing at all. I want `ModalDialogView` to hold that rule in one place. It gets a `closeWithScreen(ui::ViewController*)` that registers with `ViewController::keepOverWindowWhileShown`, so the dialog closes when the screen starts to disappear or is destroyed. It guards with a `QPointer` in case the dialog dies first, and ignores a null screen. Because `close()` is idempotent, being dismissed from both paths is harmless.

For the buttons, I also need to tell a delegate that has gone apart from "no delegate wanted". I track whether one was given, defaulting to true because the dialog is its own delegate. `setDelegate(nullptr)` clears that flag, so handler-only dialogs keep their own behaviour. The handler still runs after the auto-close. A test should delete the delegate, press a button, and then check three things: the handler saw the index, the dialog is closing, and it is gone after deferred deletes.